Shrinking the 256-pixel icon only works for sizes that divide 256. For a size such as 48 the shrink steps by the whole-number quotient, so it probably reads just the top-left part of the picture and leaves the right and bottom edges out. I want every requested size to show the whole picture, each small pixel a fair average of what it covers, including transparency. The sizes that already divide evenly must keep producing exactly the same bytes, since committed icon files depend on them.

Today icon_shrink computes f = kIconSize / size and n = f * f and averages f by f blocks. When size divides kIconSize that is exact. For 48, integer division gives f = 5, so the blocks probably cover only 240 of the 256 source rows and columns: the edges are dropped and the result is subtly off-center. Rather than touch that path, I keep it for dividing sizes, so their output stays byte-identical, and send any size where kIconSize % size != 0 to a separate area-weighted shrink.

Working in units of 1/size of a source pixel keeps everything integral: icon pixel x spans [256x, 256(x+1)) and source pixel i spans [size·i, size·(i+1)). The overlap along each axis is the clipped intersection, and the weight of a source pixel is the product of the two overlaps, so the weights for one icon pixel sum to 256·256. The source range for x runs from 256x/size up to (256(x+1)−1)/size, which picks up the partial pixels at both ends without reading past the row. Colours are weighted by alpha as well as area, so transparent pixels don't bleed their RGB into the edges; a fully transparent area gives colour 0 rather than dividing by zero. Alpha is the area-weighted sum divided by 256·256 with rounding. The sums of colour × alpha × weight can exceed the range of a 32-bit int, so they are held in int64_t.

A test should check that dividing sizes produce unchanged bytes, that a uniform opaque icon shrunk to 48 stays uniform, that the right and bottom edges of the source reach the result, and that transparent regions stay colour-clean.